The saver application tests carry their own copy of the work of building a one-picture image database: a hand-written BMP byte table, a hand-packed record, and direct driving of the array-file container. The source tests already have a shared kit for this, so the two copies can drift apart. The two preview tests also repeat the same host-window setup. The tests should build the database and run previews through shared, named steps, so that each test shows only what it checks. Behaviour and assertions stay exactly as they are.

Today the fixture's `run` only prepends the program name and calls `app.run`. A free function `writeDatabase(folder)` sits in an anonymous namespace further down. It fills a 62-byte array with a 14-byte file header and a 40-byte info header for a 2x1, 24-bit BMP. It builds a record of four leading bytes (the `img_lib::IMAGE_BMP` code, then zeros) followed by the bitmap. It then opens a `util_ds::_ArrayFile`, calls `create(file, 2, 0)`, writes the record at index 1, closes the file, and returns the `_File`. That is why the file pulls in `<cstring>`, `<cstdio>`, `<cstdlib>` and `sources/ArrayFile.h`. The layout it encodes, an empty record 0 and then a record of code, three zeros and the file, is the same one the idb tool tests describe with `pictureRecord`.

I want the database built by the shared source-test kit: `sourcetest::writeArrayFile` with a path and a list of records, `sourcetest::pictureRecord(img_lib::IMAGE_BMP, ...)` and `sourcetest::greyBmp(2, 1)`. Then the container format and the picture-record framing live in one place. I have to confirm the kit offers these with the shapes I expect: `writeArrayFile` returning the path as a string, and an empty string as the first element giving an empty record 0. The old version wrote nothing at 0 and relied on `create` leaving that slot empty. The bitmap's pixels change from zeros to grey. I should check that `DatabaseIsUsedWhilePathIsAbsent` does not look at pixel values, only at the choice of source and that the picture decodes. `MissingDatabaseFallsBackToWorkingDirectory` only needs a file to exist in the folder, so it doesn't care either way.

Because every caller passes the fixture's own `folder`, the helper fits better as a fixture member, `writeDatabase()`, with no argument. That drops the anonymous namespace and lets the three call sites shrink. It still returns a `_Ref<_File>` for the path, so `desktop.database` is assigned just as before.

The preview tests each add a 152 x 112 foreign window, schedule its destruction, turn the handle into a string and pass it after the switch. I'll fold that into `runPreview(previewSwitch, end)`. The lambda that destroys the window captures `this`, not a local, so the handle has to live in the fixture: a `host` member starting at 0. The two tests pass different switch spellings, "/p" and "p". The helper takes the switch as an argument so both spellings stay covered.

Ordering needs some thought in `PreviewPicturesAreScaled`. Its action at 10 ms, which installs the fake image source, will now be scheduled before the host window exists and before the 2500 ms teardown is queued. Scheduled actions fire by time, so I expect no change. But the window handle may now be created after an extra queued action, and the test must not depend on a particular handle value. It doesn't; it passes whatever handle comes back.

The tests must keep pinning down what they pin today: the preview ends at 5000 ms with one fill inside the host, the scaled DIB widths, and the database-versus-folder choice with its query count. No assertion changes. Once the local byte building is gone, the C string and stdio headers and `ArrayFile.h` become unused and can go. `<vector>` and `<string>` stay because `run` and the helpers still use them. A clean build plus the unchanged pass of every test in this file is the check that the refactor holds.